Switching a project's loading type between fluxes and concentrations keeps every entered number and only relabels its unit, so a flux silently becomes a concentration of the same value. Each type should keep its own series for the rest of the session, and switching back should bring them back. Separately, running an unsaved edit must no longer overwrite the saved project's results file. The editor still needs to know those results are temporary and whether later edits have made them out of date.

Today `OnLoadingType` writes the new type into the project and sets every constituent's `ConstituentFluxUnits` to "g/yr" or "mg/L", leaving `ConstituentFlux` untouched. A flux cannot be turned into a concentration without a flow, so the numbers must be set aside, not converted. The panel is rebuilt whenever a project loads, so the set-aside series belong in `EditorState`. I keep them per loading type, mapped by constituent pointer, with the name, time units, value units and points. A pointer can outlive a rename, so on restore I also check that the name still matches. A constituent without a match starts empty with the type's default unit. `ReplaceProject` must clear the map, since those pointers die with the old project.

For temporary runs, `FinishTemporaryRun` will stop moving results over the saved project's file. `RunModel` then needs somewhere to record that the last successful run was temporary. `SetTemporaryResults` sets that and resets a "changed since" flag, and `SetModified(true)` raises the flag again. That lets the results side probably tell current temporary results from stale ones.

Tests should pin these down:
- Switching the type away and back restores the exact points and units.
- A type never used before starts empty.
- A renamed constituent starts fresh rather than taking an old series.
- A temporary run leaves the saved results file byte for byte.
- An edit after that run marks its results out of date.